The editor control displays text and can be searched, selected and dragged, but it does not respond to the keyboard. Navigation keys do nothing. Typed characters, including CP932 double-byte characters, are not inserted. Backspace, Tab and Enter do no editing, and results from the input method are lost. The input method also cannot read the text around the caret.

The control should handle key-down, key-up, character and input-method messages the way a Windows edit control does. It should honour options such as soft tabs, auto indent and read-only. The application should get key events it can cancel, so the control becomes usable for typing.

Today the dispatcher handles focus, scroll and mouse messages. WM_KEYDOWN, WM_KEYUP, WM_CHAR and the three IME messages get no handling of their own, so they probably fall through to the default path. The Qt host answers ImSurroundingText with an empty string and ImCursorPosition/ImAnchorPosition with 0, so the input method never sees the text around the caret. The viewer's usage text offers --readonly, but there is no typing to make read-only meaningful.

I will give each message its own handler on TEditor: WMKeyDown, WMKeyUp, WMChar, WMImeComposition, WMImeNotify and WMImeRequest. The dispatcher routes each message to its handler and returns. The application first gets OnKeyDown, OnKeyUp and OnKeyPress through virtual DoKeyDown/DoKeyUp/DoKeyPress, and it can set Key to 0 to cancel. For that the header needs TShiftState, a byte with ssShift, ssAlt and ssCtrl bits, plus the TKeyEvent and TKeyPressEvent function types. After the hooks, WMKeyDown hands navigation keys and Delete to a virtual ExecuteKey, so a subclass can reshape one key without touching message decoding. KeyShiftState reads the modifier state from the window, not from KeyData. The lParam flags of a key message do not say whether Ctrl or Shift is held.

Characters come as single CP932 bytes. A lead byte has to take its trail byte from the queue so that a double-byte character goes in whole. Backspace (8), Tab (9) and Enter (13) go to CharBackSpace, CharTab and CharEnter. Those need IndentWidth, which returns -1 for an empty string so "no text" differs from "zero indent", and PrevIndentWidth, which finds the nearest non-empty line above. The viewer's new flags map onto these behaviours: soft tab, tab indent, prev-space, next-line, auto indent and unindent. There is one catch with the input method. A composition result that I insert directly may also arrive again as WM_CHAR bytes. FImeSkipCount counts the echoed bytes WMChar must drop, and without it the text would be typed twice.

For the document feed I add TImeDocumentFeed (the caret row in CP932 plus the caret's byte index) and IMR_DOCUMENTFEED. The Qt host's query for surrounding text, cursor position or anchor position sends WM_IME_REQUEST, and the cursor position comes back as a QString length of the prefix. Qt code units and CP932 bytes differ, so the caret byte is turned into a code-unit count through its prefix, after being clamped to the text size. The text is only the caret row, so the rest of the document is never converted. CaretByteIndex counts columns past the row's end as spaces, because the caret can sit beyond the end. Its result can exceed the row length, which is why it must be clamped. UpdateInputMethod must also announce the surrounding-text and cursor queries, or Qt will not re-ask. WMImeNotify hides the caret while the candidate list is open.

Edge cases include: Delete at row end removes the line break; PgUp/PgDn through ScrollByRows keep the caret's distance from the top; NextWordPos returns false when no stop remains; InsertText replaces any selection. Under read-only, movement keys work but editing does not. A lead byte with no trail byte queued needs a careful look.

An existing filter test assumed WM_CHAR was the last message passed through. The editor may now pass further messages while handling a character, so that test should look for WM_CHAR anywhere in Passed and clear the list before the final send. New tests should pin down the following:
- cancelling through OnKeyDown and OnKeyPress
- double-byte insertion from lead and trail bytes
- the IME echo skip
- auto indent and unindent on Enter and Backspace, and soft tab
- the document feed's caret byte for a caret past the row end
- read-only movement